The help window tests reach into the window's internals: its browser, keyword list and keyword edit as public members, and the settings' HelpShown value. They also use a shell test support header that ships with the product code. The suite should move to the shared test harness that the other shell tests now use. It should drive the window only through named children and real key presses, and check the help folder and the saved ini file rather than in-memory state. That way the tests keep passing when the window's internals change.

Today the tests include shell/ShellTestSupport.h and set QApplication::setQuitOnLastWindowClosed(false) in their own initTestCase. They read help.Browser, help.KeywordList and help.KeywordEdit directly. For Enter in the keyword search they call QMetaObject::invokeMethod on the edit's returnPressed signal. The first-start tests also compare frame.Settings().HelpShown against 40 or 0. Each of these ties the test to a public member or internal field that a user never sees. The invokeMethod call skips the keyboard path entirely, so it would still pass if the edit stopped reacting to Return.

The other shell tests are moving to a common ShellHarness.h, and this file should follow them. I'll include it in place of the old support header and drop the local initTestCase. That assumes the harness handles the quit-on-last-window setting itself, which I still need to confirm before removing the slot. For the help folder I'll use the harness's generic folder.Copy(QStringLiteral("help")) in place of the dedicated CopyHelp.

For the widgets I'll look children up by object name with Child<T>: "browser", "keywordList" and "keywordEdit". A small local helper, Shown(HelpWindow*), will return the browser's source, because several checks want the file name or fragment of the shown page. The object names have to exist on the HelpWindow widgets, and I need to check that they do. Enter becomes QTest::keyClick(..., Qt::Key_Return) on the edit, so the test goes through the real key handling. I'll also drop the weak "count() >= 1" check. The comparison of currentItem()->text() with "backup" already fails if the list is empty, though it fails by crashing on a null item rather than with a clean message. I'll accept that.

EveryContextTheProgramUsesOpensAPage walks a hand-kept array of HelpContext values and calls ShowContext on each. That list can silently drift from the contexts the commands really use. The file's header will say the contexts are the ones used by the menus in frame_views_test, so I'm removing this test here. It only makes sense if that suite really opens each menu's help topic and checks that a page shows. I have to confirm that before deleting, or coverage of the context numbers is lost. The index parsing test and the missing-index test stay as they are.

For the first-start tests I'll drop the HelpShown comparisons. The visible results already carry the point: help opens with contents.html, it closes along with the program, and the ini file ends up with View0HelpShown=0 when help isn't shown. Whether the in-memory value is exactly 40 is an internal detail, and the file content is what persists between runs. The "older" settings case keeps its check that help opens, just without the number.

The rewritten tests should still pin down several behaviors. The keyword search on "backu" selects "backup", and Return opens editor.html at the fragment "saving". A help folder without an index shows nothing. At the first start the contents page is shown and then closed with the main window. The ini records the shown state.